Callers that already hold an absolute deadline can only hand the timer service a delay, so they re-read the clock to turn the deadline back into one. The timer then fires later than the deadline by however much time passed in between. That time is a firmware DFU-result wait and an MQTT session timer. Timers should fire at the deadline the caller computed.

Today TimerService::schedule takes a duration and queues the task at clock_.now() + delay under the mutex. Callers such as FirmwareUpdater::waitDfuResult compute a deadline and then pass the original timeout. MqttSession::armTimer passes deadline - now, clamped at zero. Each clock read is a second one, so the due time drifts later by the elapsed gap. The fix is to accept a time_point directly. I make schedule a thin wrapper that forwards now + delay to the new entry point, so all queueing stays in one place. The wake-up check compares the due time against sleepsUntil_ as before. A due time already in the past needs no clamping, because it simply sorts first and should run at once.

DeadlineWake's constructor then takes the deadline, and armTimer passes its deadline straight through. A test on ManualClock should compute a deadline, advance the clock, and schedule at that deadline. It should check the task has not run 1ms before the deadline and does run once the deadline is reached. It should also check that a past deadline runs immediately and that nothing stays pending.